The teacher's results window, when it reads a classroom server, has rough edges. Before the first answer comes back it shows nothing meaningful, so it should start empty: no names and no figures. When the program quits, a read the closed window left running can outlive the window and still hold its connection when the database driver is removed. The program should end cleanly instead. The reader thread's bookkeeping is also confusingly named, which matters when reasoning about stale answers. The window reading the server needs a test.

SourceThread hands each SourceRequest to a SourceWorker on its own QThread. ask() stores the request's id in a shared atomic before queueing the call. The worker's take() then drops any non-forget request whose id is below that stored value, so only the newest read is answered. The counter is called latestRead_, but ask() stores the id of every request, forget requests included. So it really holds the id of the latest ask of any kind. The name suggests a narrower meaning than the code has, and that is risky now that I am checking how reads and forgets interleave. I am renaming it to latest_ in the worker, the thread's constructor, ask(), and the member in the header. I am not adding a separate read-only counter, because skipping a read that a later forget has overtaken is the behaviour I want. Forget requests are never dropped, whatever the counter says.

The real work is elsewhere. ResultsWindow should open with fillChildren({}, std::nullopt) and an empty figures display until the first answer arrives. The figure-drawing code moves out of take() into a showFigures() helper that both places call. In runResults the window gets its own scope, and after it closes the program calls SourceThread::waitForThreadsLeft(). That way a running read finishes and closes its connection before the driver goes away. Its exact waiting behaviour still needs a check.

The classroom test should open a ResultsWindow against the server, using dialogs that always agree. It should wait until reading() turns false and compare the totals for all children and then for one child. After forgetting that child, it should check that no error was reported, that no child is picked, that the child cannot be shown again, and that the total has dropped by that child's exercises.